The help listing of device-description keys puts "serial" right after product, name and vid, as if it were part of a camera's core identity. It is really an optional detail of usb-run's emulated bus. It should appear further down, after the other bus and plug options, so the help reads from the keys everyone sets to the rarely needed ones.

The kDescriptionKeys table pairs each key with a placeholder and a one-line description. Its order is probably the order in which the help text prints them. Today "serial" sits between "vid" and "scene", so a reader meets it among the identity keys. Its own text says it matters only on usb-run's bus and defaults to the name. That puts it alongside "usb-speed" (also about usb-run's emulated bus) and "unplug", which already sit at the end of the table. The fix is to move the entry to the last position and leave its placeholder and description word for word as they are. I am not adding a separate bus section or a grouping field, because a plain reorder says enough.

The risk is code that relies on a key's position rather than its name. Parsing probably looks keys up by string, but I still need to check that nothing indexes kDescriptionKeys by position or counts on "serial" following "vid". A test should pin down the printed order: "serial" comes after "unplug", appears exactly once, and keeps its unchanged text. The other keys should stay in their current relative order.